The compressor effect class is tied to VST2: it owns the host's AEffect record, the audio-master callback, the editor rectangle and the readout constants, so it can't serve any other plug-in format. The effect should be format-neutral, talking to whatever hosts it through a small abstract interface, with VST2 handled by its own adapter. The editor-and-host ordering tests must keep exercising the effect exactly as a VST2 host reaches it.

Today the test harness builds a CompressorEffect directly from the recording host callback and an optional editor factory. It stores the shared log pointer in effect.effectRecord()->resvd1 and sends every opcode through dispatchRequest(effect, ...). Once the effect stops being VST2-aware, none of that exists on it any more. Its constructor takes an EffectHost pointer instead of a HostCallback, and effectRecord() is gone. The VST2 record is now owned by a Vst2Plugin adapter, and bindEffectRecord and dispatchRequest take that adapter. So the harness has to hold a Vst2Plugin, built from the same callback and factory, and send requests through it. The log pointer goes on plugin.record()->resvd1, so the host callback still finds it.

I could rewrite every test against the plugin. Instead I keep a CompressorEffect& member, bound to plugin.effect(), so editor() and direct effect calls stay untouched. This depends on member order: plugin has to be declared before the effect reference, and log before both, so the reference binds to a constructed object. The allocation test and the benchmark need the same swap, keeping a raw pointer to the effect for process and getParameter. The tests should still show that editor and host callbacks interleave in the right order through the adapter. They should also check that a harness without an editor still dispatches cleanly, and that nothing allocates on the processing path through the new indirection.